Several test files set up a traced run of the clicked program the same way, and each one does it by hand. Each one builds its own clock, silent writer, emulated platform with the built-in scenario, disk image and trace object, and each reads the resulting JSON-lines trace file back with its own small helper. The trace-file test for the program is one of these copies. I want these tests to share one way to run the program against a trace path and one way to read a trace file back. That way a change to how the program is started only has to be made once.

Today the parameterised ProgramTraceFile test builds everything inline. It makes an EmulationClock, a TraceWriter with no stream, an EmulatedPlatform over BuiltInScenario in the image folder, and a DiskFirmwareImageFile. Inside a scope it opens a ProgramTrace on the path, checks Opened(), and passes RunClickedProgram's result through Finish. After the scope ends it checks the exit code and that the device flash holds 5 × 40 bytes. It then reads the file back through an ifstream into Lines. The trace-file test and the Qt runner test each have their own copy of the read-back and scratch-folder code. Because of that, this file needs five extra headers just to wire the run together.

The shared replay support now gains a RunWithTraceFile(folder, path) helper that does exactly this setup. It returns the opened flag, the exit code and the flashed byte count. It also takes an optional afterOpen hook and an optional atPump callback. The sibling broken-pipe test probably needs those hooks, but this test leaves them empty. I keep that setup inside one scope so the trace is finished and destroyed before flash is read, which matches what the test does now. For reading back I use ReadTraceFile, which comes from the scratch-folder support header, instead of rebuilding an ostringstream. One edge to keep: the Opened() check now runs after the program has finished rather than before. The flag is fixed at open, so the assertion means the same thing. Stderr capture still wraps the whole run, so the messages the helper prints are still compared to c.told.

This file then drops fstream, sstream and the platform, clock, program, scenario and program_trace headers, and includes scratch_folder.h. The test itself still pins down the same things. It checks that opening succeeds or fails as the case expects, that the exit code is 0, that 200 bytes are flashed, and that nothing is told on the good path. When a trace is written, it must end with an exit event whose code is 0. Renaming the lambda parameter from info to instance matches the other suites.